When a saved data sheet is reopened and its scan count does not fit the video it was saved with, the user has to be asked "Data and AVI titles do not match. Associate anyway?" before the two are linked. Answering No must leave the sheet open on its own with no video. Answering Yes must link it. Today this path is unconfirmed and may link silently or drop the link whatever the user answers, so mismatched data can end up tied to the wrong video.

The sheet stores its scan count in cell B4, and the video reports its own through channelData()->totalScans(). I want reopening a sheet whose scans don't fit the video to be handled explicitly. Setting B4 to ten scans fewer than the video puts it one frame short, which is the smallest mismatch I can easily set up. The open path should then put up the mismatch prompt exactly once and attach the video only when the answer is Yes. The open logic and the recorder live elsewhere, and I still need to check that the association code compares the scan counts and goes through the recorded prompt instead of a raw dialog. That is the only way the scripted answer can reach it.

The test has to separate the save and close from the reopen. With PromptBeforeClose set to 0, closing should raise no prompt, so any prompt the recorder sees comes from the reopen. I loop over No and then Yes. Each pass clears the recorder, scripts the answer, and opens sampleData.xlsx again. It then asserts four things: the document opens, the prompt text list is exactly the one message, a CTavroDataView comes up as the document's first view, and video() is non-null only for Yes. Opening the same file twice needs to work, so the No pass must not leave a half-linked state behind.